One client's control event can do unbounded work: run many command lines, send large reply volumes, write long result lists. Meanwhile other clients wait. Each event should do a bounded amount of work and continue later, so clients get fair turns. The tests need to drive this continuation.

The ClientTest fixture can run a single control event through server_wndproc. It can also count and discard posted messages with take_kicks. control_event finds out whether the client survived by walking server_.clients_head inline. Now a control event stops at its bounds, CONTROL_EVENT_LINES, CONTROL_EVENT_SEND_BYTES and CONTROL_EVENT_RESULT_GROUPS. When it stops, it posts a kick and marks kick_pending. Tests therefore need to run the continuation the way the message loop would. I pull the liveness walk out into a const alive() so control_event and the new helper share it. I add run_kicks(client, most), which repeats take_kicks followed by one control event. It stops when no kick arrives, when `most` events have run, or when the client is gone.

The `most` cap keeps a test from looping forever if the server keeps kicking itself. take_kicks discards the messages, so it must also clear kick_pending on every client. Otherwise the server would think a kick is still queued and never post another, and the continuation would stall. Tests should check that a large batch of lines needs several events, that replies come out in order across events, and that a QUIT midway ends the loop cleanly.